Choosing a local M3U playlist that holds only the "#EXTM3U" header, with no channel in it, is accepted as a valid source today. The tab then simply stays empty and the user gets no hint why. Such a playlist should be refused up front with a Korean explanation, like the other unusable inputs are.

Today the test treats a file containing just "#EXTM3U" as a good playlist. It expects SourceProblem to return an empty string for it, so the check for a Playlist source probably only looks at whether the path or URL is usable: it rejects a missing file, an ftp address and a folder. Nothing checks whether the file yields any channel. I want an empty playlist to get the same treatment as the other bad inputs, a non-empty Korean message. That probably means SourceProblem, or whatever it calls, has to read the local file and parse it, for example with M3uPlaylist::Parse. How that is wired still needs a look.

Because the happy-path file would then count as bad, the test's valid playlist needs a real entry: an EXTINF line with a Korean name and a loopback HTTP stream. A separate "empty.m3u" holding only the header goes into the list of inputs that must produce a Korean message. The test should pin both outcomes. A playlist with at least one channel gets no problem, and a header-only playlist gets a message. Remote playlists are probably not fetched for this check, so the empty-file case only applies to local paths.